Today a data file name containing a line break is refused only when the file is chosen for programming. A read command given such a name goes ahead, and may even create the file. ORVANE.INI keeps the name on one line, so a line break would cut it and add a line. A read with such a name should get the same info box and the usage exit status, and create no file.

The line-break check currently lives only in ChooseDataFile. The open dialog's path is tested for "\r" or "\n", the kLineBreakInFileName info box is shown, and 3 is returned. ReadCommand works out its target through ReadTargetFor and asks MayReplace, but never looks at line breaks. So "read" with "a\nc.bin" goes on to read and would store that name. I'll pull the check into a shared RefusesName(path) that shows the box and returns true. Both paths call it. In ReadCommand it runs on Directory + FileName after the extension rule, before MayReplace, with shell_.FrameCleanUp() on refusal. Checking the final name covers whatever the rule produces, and checking before MayReplace means no replace question is asked for a name we then refuse.

The CLI needs to tell a refusal apart from other results, so it can exit with kExitUsage as program does. RefusesName records nameRefused_. BeginCommand clears it, and LastNameRefused() exposes it for CommandRead. The test should loop over program and read, expecting status 64 and the same box text each time. It should also pin down that "a\nc.bin" is never created.